The compiled analysis module, which the Python `lumivex.analysis` layer sits on, has no way to get three standard lens-design plots: chromatic focal shift against wavelength, lateral colour against field, and field curvature with distortion against field. The C++ side can probably compute these already, but Python users can't reach the results. Expose them so users can take a prescription, ask for a sample count (plus an optional wavelength range or wavelength, and a thread count), and get back objects whose curves read as NumPy arrays. They should have short, readable reprs and should not block other Python threads while they compute.

Right now `bindAnalysis` builds the `_analysis` submodule. It registers results through `bindResults`, then fans, wavefronts, PSFs and pupils. Nothing in it reaches the chromatic focal shift, lateral colour or field-curve computations. The result structs `TFocalShift`, `TLateralColour` and `TFieldCurves`, and the functions `chromaticFocalShift`, `lateralColour` and `fieldCurves`, appear to exist on the C++ side. What's missing is the binding layer. I'll put the new bindings in their own function, `bindCurves(a)`, called from `bindAnalysis` after the fan binding. That keeps the three classes and three functions together and stops `bindAnalysis` from growing further.

For array members I'll reuse `vectorView`, the way the other result classes do, so wavelengths, focus_z, shift, field, heights, tangential, sagittal and distortion come out as ndarrays with no hand-written copy code. Scalars like `primaryFocusZ`, `range`, `shortUm`, `longUm`, `wavelengthUm` and `z` go through `def_readonly`. The Python names follow the file's snake_case style: `image_z` for `z`, and `short_wavelength` and `wavelength` for the micrometre fields. Each class gets a numpydoc-style docstring in the same form as the others, stating units (micrometres; degrees or object heights for field; per cent for distortion), because those are the parts a user would otherwise have to guess.

For optional arguments I'll follow the pattern `lensPsf` and `lensFan` already use. `orDefault` turns a Python `None` or number into a double, and `traceOptions(threads)` builds the trace options. The conversion has to happen before the GIL is dropped, because `orDefault` touches Python objects. So in each lambda I read `from`, `to` or `wavelength` into plain doubles first, then open a `py::gil_scoped_release`, then call into C++. `lateral_colour` takes only ints and a prescription reference, so it can release straight away. Returning the struct by value from inside the released scope should be fine: pybind11 converts the return value after the lambda exits, and the guard is destroyed by then. I'll still give it a check against how the existing released calls return.

One edge case is the reprs. Each one calls `front()` or `back()` on a vector. If any of these functions can return an empty curve, for example from samples of zero or less, that is undefined behaviour. I need to look at whether the C++ functions reject small sample counts or always produce at least one point. If they don't, the reprs need a guard. The format strings use `{:.4g}` through `py::str::format`, which goes through Python's formatting, so that works as written.

Argument names come out positional-only here because I'm not adding `py::arg`. The other plain lambdas in this file seem to do the same, and the Python wrapper in `lumivex.analysis` probably supplies keyword names and defaults. That wrapper needs updating to call `focal_shift`, `lateral_colour` and `field_curves` and to re-export the classes. Type stubs, if the project keeps any, need the same additions.

Tests should cover several things. `focal_shift` with default bounds should return evenly spaced wavelengths in ascending order. The shift should be zero at the primary wavelength, and `range` should equal the max minus the min of shift. `lateral_colour`'s difference should equal long_height minus short_height, and its first field should be on axis. `field_curves` should have distortion equal to 100 (height − paraxial_height)/paraxial_height away from the axis, and be near zero on a distortion-free test lens. All arrays should be ndarrays of length `samples`, and each repr should run without error. Ideally one more test runs a call from a second Python thread to confirm the GIL is released.